The validator program that runs seeds against a loaded module cannot tell whether the module's code allocates memory. It should notice allocations made by module code while it runs, so that modules which allocate on paths meant to be allocation-free can be caught and reported.

Today this host program parses its arguments, loads the module (Module.so beside the program by default) and runs the seeds. Nothing watches the heap. The allocation counter already replaces the global operator new when linked in, but it only counts between Start() and Stop(), which a test calls around a single path. The validator needs something different. Allocations can come from any thread, at any time, and only those the module makes should count, not the host's own bookkeeping. So I give the counter a settable hook that fires on every allocation until it is replaced, and I install it first thing in main, before any allocation I care about.

The probe's NoteAllocation then decides whether the current allocation belongs to module code. That attribution logic lives in the probe and still needs a look. Since the hook is called from whatever thread allocates, NoteAllocation has to be cheap and thread-safe, and it must not allocate itself or it will recurse. AllocationCounter must be linked into this program. A test should pin down that host allocations are ignored and that an allocation inside a module call is counted.